Char subrange types declared with character bounds, such as 'a'..'z', currently take their ordinal bounds from the raw UTF-16 code unit. Elsewhere the interpreter treats characters as a 256-value code page, with Ord, sets and Succ/Pred all working that way. Subrange bounds should use the same character codes, so that subranges over non-ASCII letters agree with the rest of the language.

In Parser::parseType, when a subrange's low bound is a string, the code copies the builtin char type. It then sets ordLow and ordHigh from the first QChar's unicode() value, or 0 for an empty string. For a letter outside ASCII, the UTF-16 value differs from its code in the 256-entry page. The runtime now maps characters through charCode and codeChar. ordinalBounds rebuilds bound characters with charValue, which raises a range check for a code that has no character. So a bound stored as a Unicode value would either fail there or land on the wrong character.

The fix is to use charCode on both bounds, keeping the empty-string fallback of 0 and including the CharCode header. I keep the existing asymmetry of rawString for lo and toString for hi unchanged. A test should declare a subrange over accented letters. It should then check that Low, High and iteration give back the same characters, and that Ord of each bound matches the code-page value.